When the macro popups close while a recording is running, for example because the keyboard is unplugged and the device removal closes them, the recording should end cleanly. It should keep the steps captured so far and leave no keyboard hook installed. Today a recording can be left dangling.

The page records keystrokes through a keyboard hook: hookMode tracks whether recording is on, and MUI::KeyHookManager::Active() reports the installed hook. The normal stop path saves the captured steps into the macro and turns the hook off. When the worker sees a connection change such as QCMD_DEVICE_REMOVED, it closes the popups, and that close probably tears the page down without going through the stop path. The hook can then stay registered, hookMode can stay on, and the recorded steps are lost. I want the popup-close handling to run the same end-of-recording logic as a normal stop. That keeps the two exits consistent, and it beats special-casing the device-removal command, since any close should finish a recording.

A test should start recording, tap one key, and unplug. Then it queues QCMD_DEVICE_REMOVED and waits for hookMode to reach MACRO_HOOK_OFF. It checks that the first macro stores two steps (the key's down and up) and that no hook is active. Because the close happens asynchronously, the test has to wait for it rather than check right away.